The smart card window shows a "working" animation and a status text while the card is busy. Every time work starts or stops, the animation is stopped and started again, which makes it read its picture anew, and the status text is set again even when nothing changed. Card commands are frequent and usually short, so this overhead should go away without changing what the user sees.

Today showCardWorking calls onCardSilent(false), shows or hides m_cardState, and calls start() or stop() on m_cardStateMovie. Stopping a QMovie and starting it again makes it read its picture again. onCardSilent also rewrites m_cardStateText on every call, whether or not the silent state changed. Since showCardWorking probably runs around each card command, that work repeats on every command. That matters more now that the caller no longer runs an event loop for answers that come back quickly. I'll pause the movie when it is hidden and unpause it when it is shown again. I'll call start() only while the movie's state is NotRunning, which is the first time.

For the text, I'll remember which state is on screen in a bool. onCardSilent will return early when that state has not changed, and the text itself will be set in a separate helper. This creates an edge case: the flag starts at false, so the first onCardSilent(false) changes nothing and the label would stay empty. To cover it, buildCardState calls the helper once to set the initial text, and the header needs the new member and method. A test should check three things: the label gets its initial text, the text changes only when the silent state flips, and the movie is never restarted from scratch after its first start.